When a page opens a new window and no handler refuses the request, the browser view follows the request in place, whatever address it names. That includes javascript: and data: addresses, so a page can run script or show generated content in the view just by calling window.open. Only ordinary web addresses should be followed in place. Anything else should be left alone, and the request should still be reported once as a new-window event. Loads started by the view are not held to the page's own limits, so the difference matters.

In the BrowserView constructor, the newWindowRequested handler treats a target as blank when it is empty or uses the about scheme. It raises NewWindow with the address, or with an empty string for a blank target, and returns if that returns false. Otherwise it calls m_page->load(target) for every non-blank target. So javascript: and data: targets are loaded straight into the one page. The only exclusion is a list of what to skip, and that list covers just empty and about.

I would rather turn this around and decide what may be followed: http or https with a non-empty host, checked in a small helper beside addressOf. Adding more schemes to the blank test would leave anything unforeseen, such as file: or a scheme nobody thought of, still followed. The event is still raised as before, so handlers see the same address. Only the load afterwards is restricted. The shell's onNewWindowRequest also navigates the view to a page-supplied address or status text, so it gets the same filtering through its web-address helper, along with its own tests.

The test needs to pin down three rows. A relative "/next" is resolved against the page and followed. A javascript: target and a data: target are not followed. The opener calls window.open(target) and then moves itself to /done after a 300 ms timer. If the view went elsewhere, /done never becomes ready. The test waits up to 10000 ms for the expected address to reach DocumentReady. It then checks that the page title never became "script ran" or "data page", and that exactly one NewWindow event was raised.